ImageEditor32 keeps state it never uses: it records which mouse buttons were down at the press and tracks a running "current" cell as the pointer moves. Nothing reads these fields. They clutter the class and suggest behaviour that does not exist. Remove this dead state and leave editing behaviour exactly as it is.

Today mouseDown stores the press corner in originCol_ and originRow_, and also copies it into currentCol_ and currentRow_. It saves buttons into downButtons_. mouseMove writes the cell into currentCol_/currentRow_ and also into band_.x1/band_.y1. mouseUp sets currentCol_/currentRow_ from corner(x, y). The release logic works from the local rc, rr and from pc, pr, which are taken from originCol_/originRow_. As far as I can tell, nothing reads currentCol_, currentRow_ or downButtons_. The rubber band already holds the live corner, and the tools use the locals. I still need a project-wide search to confirm there are no other readers before I delete them.

I could keep the fields and give them a use, but that would add behaviour nobody asked for. So I drop the assignments in all three handlers and remove the members from the header. The comment on the remaining pair then says it is the press corner, in cells. mouseDown still sets down_ and paint_ as before. A test should show that a drag followed by release gives the same rubber-band and tool results as before, including when the zoom changes mid-drag.